The program state module pulls in the flag grid's header only so it can free the grid on reset. That ties app state to the localisation layer. It should be able to hold and drop the grid without knowing its type, and reset must still free it.

Today `FlagGrid` is a raw `TFlagGrid*`, and `ResetProgramState` calls `delete` on it. A delete needs the complete type, so the state file has to include the localisation grid header. A `unique_ptr` would not fix that, because its default deleter also needs the full type wherever it resets. A custom free function from localisation would just move the dependency into the link.

A `shared_ptr` made with `make_shared` keeps its deleter from the point of creation. So I build the grid in `CreateFlagGrid` in the flag page file, which already includes the header, and have `StartUp` call it. Uses like `FlagGrid->Index` and `*FlagGrid` keep compiling, but any other place that assigns a raw `new` still needs a look. A test should check that reset leaves `FlagGrid` empty, and that running several wizards in one process works.